Programs cannot assign to or delete single elements of a list. Writing L(1) = F into a LISTA is not handled, and CANCELLA(L(2)) is not understood as "remove element 2". Users need to fill a list one element at a time with functions or points. They also need to drop one element and keep the list. A generic list should grow when a value is written at the next index, and bad indices or values that are not figures should be reported as an error.

MemorizzaElemento switches on the container's type and handles the vector and matrix cases. Any other kind falls to the default branch, so a list container is never stored into. I add a T_LISTA case. It accepts only a cValoreGraf whose Tipo is T_PUNTO or T_FUNZIONE, and it needs a single index from Indici. The upper bound depends on TipoLista. A T_VETT_FUNZ list is capped at IndiceMassimo(). Any other list allows Count() + 1, so the list can grow by appending at the next index. Anything else reports "Assegnamento errato Lista: " plus the name. I store a clone through ImpostaElemento. A point is also drawn when CanvasRifCart exists, which probably matches how points behave elsewhere.

Deletion needs a way to remove one element. A vector of functions keeps its size and only empties the slot, while a generic list erases the element and shrinks. CmdCancella needs to recognise a name like "L(2)" before it does the normal variable lookup. Tests should pin down that the count drops to 2 after a delete, and that a shifted element still evaluates correctly. They should also cover the out-of-range message, a number being rejected, and that an unknown name still errors.